When I import a Word document or a PowerPoint deck, its pictures disappear: only the text reaches the PDF. A paragraph that holds nothing but a picture turns into an empty gap. Pictures should appear in the text flow where they sit in the source, at the size the document gives them. A picture wider than the text area should shrink to the text width and keep its proportions. The surrounding text should move down to make room. A figure-heavy report or slide deck is unusable without its figures.

Right now the DOCX reader's `read_paragraph` collects text, tabs, breaks, the style id and explicit bold, and skips any `drawing` element. `docx_to_lines` then emits a heading, a text line, or an empty 10-point gap line. The `Line` struct has only text, size and bold, where empty text means a vertical gap. So the line model has nowhere to carry a picture, and that is the root of the problem. The PPTX path probably has the same gap in its shape reading and still needs a look.

My plan is to give `Line` the image file's bytes and a `picture_size` in points, so a picture stays in document order with the text. I prefer that to a separate list of images on the side, because a side list would need positions matched back up later. While reading a paragraph, each `drawing` starts a picture. Its size comes from `extent` under `inline` or `anchor`, converted from EMU at 12700 per point. Its relationship is the first `blip`'s `embed`. Pictures follow the paragraph's text. A paragraph whose only content is pictures should no longer add a gap line as well.

There are a few edge cases. The relationship may be missing or point to a member the zip doesn't contain, or the extent may be empty; in those cases the picture is skipped. If reading the member throws because it is too large, I drop that picture and keep the text going. Scaling to the text width belongs in the layout, not in the reader. The line should keep the document's size (720 × 360 for the wide picture), and the renderer should fit it to 495 points wide, which makes it 247.5 tall. The renderer and the PPTX reader both need changes I still have to check.

The test should check both the model and the output. On the model side: `figures.docx` yields five lines, the first picture is 144 × 72 points with bytes equal to `figure.png`, and the wide one keeps 720 × 360. On the output side I'd rather not parse content streams. `pdfimages -list` gives each image's page and horizontal pixels per inch. For a 40-pixel-wide image, 20 ppi means 2 inches and 6 ppi means the shrunk 6.875 inches. I skip its two header rows, and column 12 is the x resolution.

Vertical placement gets pinned through baselines. Between "Above" and "Below" the distance should be 15 + 72 + 5: the picture's top sits a 10-point line's height above the baseline, and the text follows 5 points below. After the wide picture it should be 15 + 247.5 + 5. For the PPTX deck, the slide should hold three shapes with the middle one's picture at 144 × 72. One image should be listed at 20 ppi, and the baselines should be 4 + 72 + 12 apart. The DOCX PDF should also pass qpdf's check.